When a video is imported from a container that records no frame durations, such as some Matroska files, the last frame gets a delay of about one millisecond, so animations end on a flicker. The last frame should instead last as long as the frame before it. A cancelled import should also keep the frame it was holding instead of dropping it. Finally, the "stream ended early" warning fires on files whose frame count is only an estimate; it should fire only when the container gives an exact count.

The loop in ImportVideo holds each decoded picture until the next one's start is known, and that gives the held frame its delay. The last held frame is closed with lastEnd, which comes from the stream. When the container keeps no duration, FFmpeg fills in one tick of the time base, which is 1 ms in Matroska. So the final frame comes out at a millisecond. The current code also skips addHeld entirely when cancelled is set, so the frame already decoded is lost.

I'll track lastInterval, the gap between the previous held start and the next start, and set it whenever a new picture replaces a held one. At the end, if lastEnd - heldStart is at most 1, I extend lastEnd to heldStart plus the larger of lastInterval and the existing span. A single-frame video has lastInterval 0, so its span stays as the stream gave it, except that a negative span is clamped to zero. The held frame is then added whether or not the import was cancelled. A failure there sets truncated, and the function still returns Cancelled afterwards. I am not guessing a rate from the time base, because the neighbouring interval is the evidence the file actually gives.

For endedEarly, the old check allowed a slack of one frame when the count was estimated. An estimate built from the duration and a guessed rate can be off by more than one, so it proves nothing. I'll require reader.LengthExact() and compare against the expected count exactly. Tests should cover a Matroska clip with no durations (last delay equals the previous one), a single-frame file, a cancelled import keeping its held frame, and an estimated count never flagging endedEarly.